The IP and subway IP report parsers read correctly only when the caller has already removed the empty lines, unlike the VIP report parser, which removes them itself. All report parsers should pass over empty lines on their own, so callers and tests can hand them a file's lines as they are read.

Today the file-level readers call ReadReportLines, which drops empty lines before ParseIPReport or ParseSubwayIPReport ever sees them. ParseVIPReport does the same filtering inside itself, and it also carries its own copy of the check that the curve block lines follow an IP line. The IP parser's file keeps a private HasBlock that does exactly that check. I move both pieces into the shared report-line header as NonEmptyLines and HasBlock. That gives all three parsers one definition, and each parser filters its own input. ReadReportLines then goes away, and the readers pass the raw lines from ReadLines.

One consequence is in ReadIPReport. It recognised an IPT2 table by its first line after blanks were dropped, and then handed the path to ReadIPT2File, which reads the file again. Now it has to find the first non-empty line itself. I also let it call ParseIPT2 on the lines it already holds. ParseIPT2 will then receive lines that may include blanks, so I still need to check how it treats them. The header comment should say the table file is read the way ReadIPT2File reads it. Tests should feed reports with blank lines, including blanks before an IPT2 header and inside curve blocks, straight to the parsers. They should also check that a block cut short at the end of the file is refused.